The help page view filters input through a shared text-entry helper and its own private Enter wrapper. Move it onto the same pasted-text sifting the other inputs use. The outcome must not change: keys, pastes, drops and input-method commits leave only single-byte characters in a topic.

Today every route into the page but a key whose text the filter leaves unchanged goes through Enter. Typed keys, insertFromMimeData and committed input-method text all pass to EnteredText with TextShape::Page, and the result is inserted only when something is left. Pressing a key still defers to QPlainTextEdit when the filtered text matches the typed text. I am dropping the text_entry helper for the sifting in pasted_text, called as SiftPastedText(text, false) so that line breaks survive on a page. TypedText will come from input_line.h. Enter and the header comment promising "whatever way they come in" both go.

With no wrapper left, the keyPressEvent branch has to carry the empty check itself. Inserting an empty string would still delete the selection, so a key whose text sifts to nothing must leave the page untouched. A test should pin that down. It should also check that an acceptable key still reaches Qt unchanged, and that pasted or committed multi-byte characters are stripped while newlines are kept.